Command names that contain U+0000 or a lone surrogate are not treated as the whole name the page sent. The bridge can judge and answer such a call as if it were a shorter name. Every name should be decided and answered exactly as sent, so that one command cannot pass as another.

Today the bridge takes the message's JSON text as a C string. It probably also turns the decoded name back into a C string, so an escaped NUL inside the name likely cuts the name short. Reading values as length-carrying GBytes instead of NUL-ended text probably means several places need an owning GBytes pointer. This file keeps a private BytesPtr alias, a unique_ptr with a g_bytes_unref deleter. I would rather have one shared GBytesPtr than a second private alias, so I drop the local one and use the shared name in body_stream. I still need to check that the shared alias frees with g_bytes_unref. body_stream itself does not change: the buffer is still handed to g_bytes_new_with_free_func, and its lambda deletes it.

The tests should pin down several cases. Names with \u0000 or \ud800 are refused or reported not found under their full text, with the surrogate coming back as U+FFFD. Names that only start with plugin:channel|fetch are refused. A NUL after the JSON text leaves a request with no id, so it is dropped.